The program's own dialogs, such as the record edit dialog and the tree's new-entry and rename dialogs, open modally and directly, so the test double that answers message boxes and input queries cannot answer them. Tests of tree editing and record modification cannot run without a person present. The scripted test service should also answer these dialogs, record that each one was asked, and let tests check all the message texts shown, not only the last one.

ScriptedDialogs currently overrides only message and input. It keeps queues of buttons and input answers and logs each request in `asked`, which records whether the request was an input and carries the message or the input. DialogService is gaining a pure virtual execDialog that returns QDialog::Accepted or Rejected. The real implementation will just call exec(). The scripted service must implement execDialog or it will not compile. Inside, it has to act on the live dialog, for example by filling its boxes and choosing accept or reject, so I queue a std::function that takes a QDialog& and returns an int, not a fixed result. When the queue is empty the dialog is cancelled, which matches how unanswered input queries behave.

Each call appends an Asked entry with isDialog set and the dialog's title, so tests can assert which dialog appeared. dialogCount sits next to messageCount. Editing flows can show several messages in a row, so messageTexts returns all of their texts in order. A test should pin down three things: an unqueued dialog counts as rejected, a queued action's return value is passed through, and the title is recorded.